When an endpoint answers a message and closes right away, as at a shutdown just after a message, `kiv send` can still report "nobody listening" and lose the answer. A sender should always receive an answer that was given before the close. The regression test for this should also force that order without a timed pause.

Today the test holds the `kiv send` process stopped, lets the endpoint answer and close, waits until `endpointGone("tqNotify")`, then sleeps one second before SIGCONT. The removed comment explains why. A sender waits in slices of at most a fraction of a second and checks whether the endpoint exists between slices. Stopped past the end of its slice, it checks first when resumed, finds the endpoint gone and gives up while the answer is still on its way. The sleep is the only thing that forces that order, since no event of a stopped process marks it.

The fix belongs in the sender, probably elsewhere: it should read its own connection rather than look the endpoint up. That connection holds the answer and then the close, so whatever the timing, the answer is read before the close is seen. With that, the order is fixed by data already in the connection, so the sleep and its `<chrono>` and `<thread>` includes go. The header comment should say the sender reads its connection. The test still has to pin down exit code 0 and a delivered answer.